Page writing follows symbolic links, so a link inside the documentation folder can lead to changes in files outside it. A link to a read-only file elsewhere also makes the pre-write check refuse the whole job. Writes should stay inside the page folder, or inside its redirect folder when one is active. The check should look only at real files in the folder, and callers should be able to tell which explanation lines report a failed write.

Right now `CanWritePages` resolves each page's case and then tests it with `access(F_OK)` and `euidaccess(W_OK)`. Both calls follow links, so a link to someone else's read-only file counts as an unwritable page. Page output is moving to confined writes (the platform `WriteRoot`), and those replace a link instead of writing through it. So the permissions of the link's target no longer matter. I'll use `lstat`, skip entries that are links, and keep the `euidaccess` test for real files. Dangling links were already skipped, because `access` failed on them. Callers also need the confining root. `PageWriteRoot` returns the thread's redirect folder when `t_redirect` is active for this root, and the root itself otherwise, so redirected pages are confined to the place they actually go.

Callers such as the code that copies over importan.htm now report a failed write as "could not write all of …". Something probably has to pick those lines out, along with "could not create the per-user folder …", which I still need to find where it is emitted. `ExplainsAFailedWrite` matches those two prefixes. Tests should check three things. `CanWritePages` must return true when a page is a link to a 0444 file outside the folder, and false for a read-only real page. `PageWriteRoot` must honour the redirect only for its own root. "could not copy … cannot be read" must not count as a failed write.